The three SLA line dialogs (line edit, resources, issue type) each keep their own copy of the login context, line and navigator. Each repeats the same cancel-on-reject logic and the same formatting of the SLA number for audit messages. This duplication invites drift between them. The dialogs should share that behaviour in one place, and what each dialog does should stay the same.

Today TSSLALineEdit, TSSLAResources and TSSLAIssueType all derive from QDialog. Each stores context_, line_ and navigator_. TSSLAResources and TSSLAIssueType each override reject() to cancel line_ when it is editing. TSSLALineEdit cancels only when editing_ is set. All three build the audit text by reading "slanumber" as a float and casting it to qlonglong. I plan a common base, TSlaLineDialog, that owns those three members, supplies SlaNumberText(), and provides the cancel-then-reject behaviour. The two simple dialogs can then drop their reject() overrides entirely. Their headers include the base header and no longer need the forward declarations.

TSSLALineEdit is the edge case. When it is opened only to show a line, it must not cancel an edit it does not own. So it keeps its own reject(): if editing_ is set, it defers to the base; otherwise it calls QDialog::reject() directly and skips the base. Whatever the base's reject() does beyond cancelling still needs a look, so that bypassing it stays correct. Tests should pin down three things. The audit strings stay identical, including the integer SLA number. Rejecting a show-only line-edit dialog leaves the line in edit state. Rejecting either of the other two dialogs cancels the line.